Files that the program reads line by line can end up with extra lines. This happens when an item being written holds a line break, for example text from a multi-line box, a paste, or another program's file. The item then splits into several lines, and every later field is read out of step. Each item must always come out as exactly one line, with any break inside it written as a blank.

Right now join_lines appends each item and then CR LF, and LineWriter::write encodes its text unchanged. A CR or LF inside an item therefore reaches the file as a real line end. split_lines treats CR LF, LF and CR alike when it reads, so one item comes back as two or more. I want a single helper that turns each break into one blank, with CR LF counted as one break and not two. The writers should put everything through it. Fixing only each UI field would miss data that comes in through other routes. In join_lines I keep the cheap append when the line holds no CR or LF, and only rewrite lines that do. write_line probably needs the same treatment, and I should confirm it. I also expose the helper so one-line text and combo boxes and the input box can flatten their text too.

A test should write an item holding CR LF, a lone CR and a trailing LF. It should then read back exactly three lines, with the breaks turned into single blanks and the trailing LF becoming a trailing blank. It should also check that a write followed by a write_line produces one line.